Add-on scripts run on worker threads, and each run reads the process environment while it spawns the child. Meanwhile the main thread may change that environment, for example by setting XDG_ACTIVATION_TOKEN. Reading the environment while another thread writes it is a data race. Add-on runs should instead use an environment captured on the main thread, so they no longer race with it.

Today `spawn` builds the child's environment itself. It calls `childEnvironment()`, which walks `environ` and puts the user's `~/.local/bin` and `/usr/local/bin` in front of PATH. Because `AddOnFolder::run` hands the whole runner to `runPool()`, that walk happens on a pool thread. The main thread can set XDG_ACTIVATION_TOKEN at the same moment, and concurrent reads and writes of `environ` are undefined. Locking doesn't help, since the main thread's setter isn't ours to wrap. So I'll capture the entries early instead. I'll expose the builder as `AddOnRunner::environment()` and add a `run` overload that takes the vector and passes it down to `spawn`. The old `run` becomes a thin wrapper that captures on its calling thread. `AddOnFolder::run` evaluates `environment()` in the lambda's capture list, which runs on the caller's thread, not the pool thread.

The PATH handling doesn't change: empty or duplicate PATH entries are skipped, and a default PATH is used when there is none. The test should pin down that the explicit overload uses the snapshot and not the live environment. I'll push a probe variable into the snapshot, then change the real variable with `qputenv`. The script should print the snapshot value, while the plain overload prints the new value. The test must unset the probe afterwards so it doesn't leak into later tests.